Two places in the program save a file "whole or not at all": the text export and saving the protocol after a transmission. Each has its own copy of the logic. The two copies have drifted apart. The export never forces the containing folder to disk after the rename, and the two copies word their error messages differently. We want one shared way to save a file whole, used by both. That way both get the same durability, the same cleanup when something fails, and consistent messages, and any future fix lands in one place.

Today the export file holds a local class, ArquivoInteiro. It creates a temporary file with mkstemp next to the target, writes the bytes in pieces through escreve (which retries on EINTR and empties the caller's buffer), and on conclui sets mode 0644, fsyncs, closes and renames. If the object is abandoned, its destructor closes and unlinks the temporary. The transmission code has gravaArquivoInteiro, which does the same in one call from a single string. It also opens the parent folder, falling back to "." when the path has no folder, and fsyncs it after the rename. The export skips that step, so a crash right after an export can lose the rename. The duplication is the cause, not a single bad line.

I'll move this into a shared base/whole_file.h. The transmission call site becomes GravaArquivoInteiro. The export still needs to write in pieces rather than building the whole text in memory, so the shared code has to offer the incremental form as well as the one-shot call. The one-shot can be built on top of the incremental one, so there is only one implementation of temp-file creation, the write loop, the fsyncs and the rename. After this, the local includes for fcntl, unistd, cerrno and cstring drop out of both files. The export also no longer needs <filesystem>. Transmission keeps it, probably for other uses there.

Tests should pin down several cases. A successful save replaces the old file and leaves mode 0644. A failure midway, or an abandoned write, leaves the old file untouched and no temporary file behind. A rename failure unlinks the temporary. A bare file name with no folder still works. Several pieces written in sequence come out in order. The user-facing error text should also be checked, since the two old wordings differ.